Saving a document while another thread paints it sometimes produces a different file than saving it alone. Both painting and writing are supposed to only read the document, yet the binary writer occasionally numbers mesh corners wrongly when a paint runs at the same moment. We want a save to write exactly the same bytes whether or not a paint is in progress on another thread, and the document to report no changes afterwards. This matters because views repaint while files are saved, and a corrupted scene file is silent data loss.

Drawing is const on the scene, but it fills caches that the objects and the scene keep mutable: display lists per share group and the texture name table. The indexed drawing path, taken when normals are bound per vertex (normal binding 0) and display lists are off, has historically numbered vertices through their flags and restored them afterwards. A writer reading those same flags on another thread then sees a transient numbering and writes wrong corner indices. The existing tests compared snapshots only before and after a single-threaded render, so a restore that runs later hid the problem.

Drawing must leave vertex state alone, and concurrent paints of the same scene must not race on the render caches. For the caches I serialize the drawing entry points of CSceneGraph3d — glBuildList, glDraw, glDrawType and glDrawContent — behind a mutable std::mutex. That is simpler than per-object locking and matches the cache comment, which currently says only one thread draws in a share group at a time; that sentence needs updating to say paints take turns through the scene. Readers that do not draw, such as writers, never take the lock, so a save is not blocked by a paint. I need to check that glDraw does not call glBuildList internally while holding the lock, since std::mutex is not recursive.

The snapshot helper should be strong enough to catch this: it describes vertex flags, counters and tags today, and I add positions and normals at precision 17 so any drift shows. As snapshots grow, plain EXPECT_EQ failures become unreadable, so I switch the comparisons to a SameSnapshot helper in the paint, scene-writer and document tests.

The new test builds a sphere document, sets normal binding 0 and display list mode 0 so the indexed path runs, scrambles the flags, and writes the binary once alone. A painter thread with its own COffscreenContext renders fifteen times, counting frames with more than 1000 non-black pixels, while the main thread saves repeatedly, at least once. It expects all fifteen paints, zero differing saves, and an unchanged snapshot at the end.